The configuration diagnosis re-reads the policy file with its own parser and guesses which keys the store took by watching the component's log. That means two file-opening paths and two readings of the same INI rules, which can drift apart, and a log message is not a dependable interface. I want the store's own load to be able to say, line by line, what it read, what it ignored and why, so the diagnosis and the component always agree. Plain loads should behave as before and pay nothing for this.

Today `PolicyCfg::Init` takes the ReloadLock and calls `Load` to parse into a copy of the store. It then hands the copy to `Publish` under a WriteSection. Readers of `GetPolicyByID` must hold a ReadSection while they use a record. `StableSpecialChar` hands hosts immutable copies from a published-texts pool, fed through `pendingTexts_`. Meanwhile the diagnosis opens the file itself, with the same non-blocking open and regular-file check. It runs its own handler, hooks the log, and marks a `KeyLine` as taken when no log line objected. The two readers share the INI rules only by convention.

The cure is to have one parser report what it does. `Load` becomes `Load(path, LoadReport*)`, and `Init` is just `Load(path, nullptr)`, so an ordinary load costs nothing extra. While a load runs, the store keeps the reader, the report and the path in private members. A private `Ignored(reason, section, name)` then records each rejected key with the reader's current line. For the parser itself I pass a wrapper that returns 1 for every key, so the parser's own result only names malformed lines. Our handler's decisions are reported separately. Ignored sections get a message explaining which sections are read. It adds a hint when a name looks like a case slip of BASIC or POLICY, and keys before the first section get their own wording. File opening moves to a shared input-file helper, so the unreadable and not-a-regular-file cases read the same for both callers.

I am also dropping the store's part in concurrency rather than keeping the Load/Publish pair. Queries now read the snapshot each load publishes, so `policyCfgObj` belongs to the loader alone. Only loads write it, under the reload lock. The ReadSection requirement on `GetPolicyByID`, the public `Publish` and the special-text pool all lose their reason to exist. What remains is a private `Adopt` that moves a loaded copy into the store record by record in place, so pointers from `GetPolicyByID` stay valid. `GetBreachedPwdTableFile` and `StableSpecialChar` leave the header as well. Every caller of those two, and of the sections, still needs a look to make sure it reads from the snapshot now.

The edge cases keep the existing contract. An unopenable path or a non-regular file returns -1, and running out of memory returns -2. In both cases the store is unchanged. A read error partway through still returns 0, and the header comment now says so explicitly. The report should note the early end rather than hide it. Because `Init` passes a null report, every report call must tolerate null. The handler must still never throw or return non-zero.

Tests should pin down several things. `Init` and `Load` with a null report must leave identical stores. Each ignored key must be reported with its correct line number and reason: an unknown section, a case-slipped section name, a key before any section. A FIFO or directory at the path must return -1 and be reported unreadable without touching the store. A reload must keep earlier `GetPolicyByID` pointers valid. The diagnosis must now reach its findings from the report alone.